Today zph draws its screen once, for whatever size the terminal has at start, and keeps that layout. If the window is later made smaller than that starting size, the program only shows the "too small" notice, which demands the starting size (for example 30 rows), even though zph works on 80 x 24. A window made larger leaves the extra rows unused. Instead, zph should redraw for the new size whenever the window is resized. This should hold even with a dialog open. The highlighted tagline should stay selected and the keys should keep working. The notice should appear only below 80 x 24.

The existing tmux test shows the present behaviour. It starts zph at 100 x 30 and shrinks the window to 80 x 25, a size zph itself could run in. It then expects the notice "at least 80 columns by 30 rows". The lower limit for the terminal is therefore whatever size the screen had at start, not the real minimum. The layout is fixed once, and the terminal layer only checks whether the current window is smaller than that. I want the floor to be 80 x 24 for every run. That test should then shrink to 79 x 30 instead, and expect "at least 80 columns by 24 rows".

The real need is for the program to follow the size. One option is to keep the starting layout and pad or clip it in the terminal layer. I don't want that, because the tagline list should use the rows that actually exist. The other option is for the console to tell the program each new size of at least 80 x 24. The program resizes its video buffer and lays its screen out again as a start at that size would, and the console then sends the whole screen. That keeps one code path for layout: a resize is a fresh start at the new size, with state carried over. The terminal tests can pin this down with a small child program. It writes "SIZE cols x rows" on its last row and must be told its starting size at its first wait. On the config side, the headless console needs a way to queue a resize, so that the Main_Menu test can check that a screen shown after 25→24 or 24→30 matches a fresh start at that size.

For zph the layout rules are as follows. The list rows are the terminal rows minus seven, which gives 33 per page at 40 rows, 23 at 30, 17 at 24 and 43 at 50. The first list row sits on screen row 6 with the text at column 4. The bottom frame closes on the last row, capped at row 60 for taller windows. Wider terminals must not widen any row past 80 characters. After a resize, the highlighted tagline has to stay highlighted. The top of the list then moves to the start of the page holding it under the new page size. At 30 rows, line 36 is on the page starting at 1024. At 24 rows, line 37 is on the page starting at 1035. At 50 rows, line 38 is back on the first page.

The awkward case is a resize while a dialog waits. The confirm window has to be drawn again, centred on the new screen, over the list laid out anew. At 24 rows its prompt belongs on row 11, with the tagline two rows below. After ESC, the list underneath must already be correct for the new size. Keys pressed afterwards must work normally: PAGE DOWN uses the new page size, and ENTER writes the right tagline.

The test should move a 300-line tag file through 120x40, 100x30, 80x24 (with the confirm window open) and 132x50. At each size it should check the bottom frame row, the first visible tagline, the 80-character width limit, and the tagline shown in the confirm window. It should finish by paging down and writing the result. Checking rows needs the pane split into lines, so the tmux session wants a helper that returns the screen as a vector of rows.

zph_cfg shares the same console, so its smallest-terminal test should also grow the window while a screen waits and then shrink it again. The bottom frame should move from row 24 to row 25 and back to row 24, with nothing below it. The layout-windows helper that drops a spare row on 24-row terminals probably needs to be computed from the current size, not fixed once at start. I'll check how it is used.